Loading or saving the settings document from a filesystem path only works where a path turns into a narrow string on its own. On Windows it doesn't, and non-ASCII folder names could be garbled. Callers and tests should pass paths directly and keep names intact.

TConfigDocument takes file names only as std::string, which the implementations treat as UTF-8. Tests and callers hand it std::filesystem::path values. On POSIX that works because a path's native string is already a narrow std::string. On Windows the native form is wide, so the call probably doesn't compile. Going through string() would use the ANSI code page rather than UTF-8 and corrupt names like a user folder with accented letters. So I'm adding path overloads that convert through u8string() into a plain std::string and forward to the existing functions. That keeps one UTF-8 contract and leaves both implementations unchanged.

The catch is ambiguity. A string literal such as "" now converts equally well to std::string or to path. The round-trip test's LoadFromFile("") has to become LoadFromFile(std::string()), and other literal call sites need a look.

Tests should show that loading and saving by path still round-trip the same bytes. They should also show that saving into a missing folder still fails. Both should hold on Windows as well as POSIX.